Fighters now have projectiles and throws, but the match view shows neither. A projectile in flight never appears on screen. A throw that has not yet grabbed shows only the animation's own boxes, so a player turning on the hitbox display cannot see how far the grab reaches. The view needs to draw each fighter's projectile while it is active and show a throw's reach until the grab lands. Whatever is on screen must keep following the match state through steps, rollbacks and replay jumps.

Today MatchView keeps one FighterView per side. Before each picture it reconciles that side's sprite, flip, position, health and box set against the match state. The box set is simply the animation's current hitboxes, and only when hitboxesShown is set. Nothing handles the projectiles that the game state now holds per side. I'll add a second array of FighterView with its own DisplayEntity per side and no health readout. FighterView gains a visible flag so that the entity's visibility changes only when ProjectileState::active differs from what was last shown. This follows the same last-shown caching that keeps unchanged pictures cheap. The destructor must release these entities too, before the HUD goes.

For the throw's reach, the animation's hitbox data is shared, so I can't add a box to it. Instead, boxesOf copies the current HitboxInfo into a per-side reach member and adds an attack box as long as the throw data's reach value. That box starts at the fighter's position and is drawn at a fixed standing height. It applies only while the action is Throw, the grab isn't holding, and the current frame is before the grab frame. reachFrom remembers which set the copy was made from, so the copy is rebuilt only when the animation's box set changes. Because the returned pointer stays stable, showFighter's pointer comparison still skips redundant showHitboxInfo calls. One edge case is a character with no throwMove, which must fall back to the plain boxes. Tests should pin down that the projectile entity appears and hides with active, and that the reach box shows before the grab frame and disappears once the grab holds.